If an export of the reminder lists is interrupted partway, for example because the program is killed or the machine loses power, the target folder can be left with an exchange file that is truncated. A later import would then read a partial list as though it were the whole thing, and records would be quietly lost. An export stopped at any moment should leave each exchange file in the target folder either complete or absent, never short. A test should cover this by killing an export at random moments.

Today ExportLists copies each snapshot list into the target folder with fs::copy_file using overwrite_existing. That copy writes straight into the destination file. A process killed halfway through therefore leaves a file of whatever length had been written so far. The list files themselves are already written through records::WriteListFile. That writer probably writes to a temporary file and swaps it into place, and the save path in the store relies on it, along with platform::ReplaceFile for restores. The simplest fix is for export to go through the same writer: open the snapshot, read all of its bytes, and hand them to WriteListFile at the exchange path. If the open or the write fails, I mark that kind as failed and skip it. The `to` path now goes into `written` only after a successful write, so the clean-up that runs when any kind fails only ever sees files that were actually written. I should check that WriteListFile really is atomic on rename and that it does not alter the bytes, because the test compares sizes exactly.

The test has to kill the export at an unpredictable point. I make every snapshot kind large, with 5000 records, so that a copy takes measurable time. I time one full export into a "whole" folder to get a scale. Then, over 25 rounds, I fork a child that exports into its own folder, sleep for a random time between 1 and twice the measured duration using a fixed seed of 7, SIGKILL the child, and reap it. For every kind whose exchange file exists, its size must equal the snapshot size. A missing file is fine, because the kill may land before that kind is written. Some rounds will let the export finish, and those still check the full result. The fixed seed keeps the test repeatable. Forking inside a Qt test is acceptable here because the child does no GUI work and leaves through _exit.